Text taken from NMR files, such as names, tags and values, can hold tabs, line breaks, backslashes or other control bytes. When it is written into tab-separated output, those bytes break the columns and rows. Each such field needs escaping so that one value always stays one field on one line, while ordinary text and UTF-8 pass through unchanged.

The text utilities so far offer format_text, which builds a whole formatted string. Nothing makes a string fit to be a TSV field. A value that holds a tab splits into extra columns, and a newline or carriage return starts a false row. Bytes such as NUL or DEL reach the output raw. I am adding tsv_field, which writes tab, newline and carriage return as \t, \n and \r. It also doubles the backslash, so that an escaped field can be read back without confusion. Any other byte below 0x20, and 0x7f, becomes \xNN, which reuses format_text. The rest is copied byte for byte, because bytes at 0x80 and above are part of UTF-8 and must not be touched.

The test should cover several cases. A blank stays as it is, since it separates no TSV fields. A tab, a trailing newline and a CRLF are escaped. A literal "\t" in the text must come out as a doubled backslash and not as a tab escape. The input must hold an embedded NUL, which means building it as a three-byte string_view. DEL must appear, and é must pass through unchanged.